Today a page can start a procedure that writes to the sensor even though nothing at that network number has ever answered a framed request. A search answer is only bare numbers, and a bootloader's byte or line noise can produce them. A page that lists nobody is also treated as having a sensor. What an earlier session heard still counts in the next one. A new network number can be refused because of a listed number that was never proven to be a sensor. Writes should go only to a sensor that answered in the running session. Otherwise the user should be told plainly that no sensor is heard.

Right now `hasOwnSensorAnswered()` returns true on a page whose list is empty. It also ignores whether the page is searching again and whether a session runs at all. `hasListedAnswered()` is satisfied by any listed number answering, not the one the page works with. A `Procedure` begins once the session runs and no other procedure does. It never asks whether its target answered. So a number made up by a bootloader's byte can get configuration writes. Worse, the user may answer a dialog while a search reply arrives, and the procedure's later frames then go to a different number than its first ones.

I want the check at two points. The first is when a started procedure begins. On a page that searches the bus, the `Procedure` constructor should refuse unless the own number answered, and tell the user. The second is just before any frame that changes the device. For that I'll add `Procedure::sensorStillHeard()`, and the procedure records its `target` number when it begins. At the last moment the page must still work with that same number, and the number must have answered. If not, the page says no sensor is heard and `end()`s the procedure. I considered checking only at construction. That misses everything that can happen during boxes and waits, so `passwordStep()` runs the last look first. The telling goes through `showNoSensorHeard()`, which picks between "Подключите датчик" and the power-cycle text when a download left a bootloader on the line. It also goes through `tellNoSensorHeard()`, which uses the lower status line where that line is on screen and a box elsewhere. The FLS page's `resetDeviceIsConnected()` should use the former instead of its hard-coded text.

Not every user-started action writes. Picking another sensor from the combo only reads, and it has to be allowed while the current number is unheard, or the user could never move off a phantom entry. A `Kind::Reads` covers that, and `pickSensor` uses it.

`netNumFree()` refuses a number another listed sensor holds. A listed number is a sensor only once it answered, though. So a number not heard yet is asked first inside the caller's procedure, and one that never answers is treated as nobody's. That is why it, and `claimNetNum`, now take the `Procedure&`. If the session ends during the question, it returns false and says nothing. To make unheard listed numbers resolve on their own, `askUnheardListed()` sends a serial-and-firmware read to one listed number that is neither polled, answered, nor already asked, in place of a poll tick. The FLS `pollTick` calls it after its lost-number requests. The watchdog check becomes `haveAskedAnswered()`, which covers polled plus asked numbers. Any of them staying silent for a watchdog period triggers a new search.

Session state must start clean. `connectDevice()` clears `deviceConnected`, `answeredNetNums` and `askedNetNums`, and the end of a search clears both lists. `hasOwnSensorAnswered()` returns false outside a session and false while searching. On fixed-address pages it returns `deviceConnected`. The FLS page also blanks its readings, serials, firmware and widgets at connect, so a new session does not show an old sensor's values. `noteAnswer` needs a look so that it records only listed numbers, and so that an empty list no longer counts as answered.

Tests should pin down several things. A started write on a searching page whose own number has not answered is refused with the no-sensor message and sends nothing. A Reads procedure still begins. `sensorStillHeard()` ends a procedure whose page switched numbers or re-searched mid-way. Poll ticks ask each unheard listed number once, and a silent one re-triggers the search after the watchdog. `netNumFree` does not refuse over a number that never answers but does over one that does. A new session forgets what the previous one heard.